The rule for whether conflicts stop a patch from being written is written out three times: in the apply step, in the command-line apply command and in the GUI patch panel. The copies could drift apart and report "blocked" differently. There should be one shared answer that every caller uses.

Right now `apply` computes `blocked` inline with `std::any_of`: a conflict blocks if it is refused, or if `force` is false. `cmdApply` repeats the same condition in its loop over conflicts. `ExchangePanel::applyPatchFrom` keeps its own `refused` flag, which is really the same rule evaluated with `force` true. Any change to what "blocking" means would have to be made in three places by hand. I'll pull the predicate out as a free function next to `describe`, declared in the header with a comment, and have `apply`, `cmdApply` and the panel call it.

The panel passes `true` because it only asks whether forcing could still help. That call needs a short comment, or it reads as if the panel were forcing the write. Behaviour should stay exactly as it is. A test should pin down three cases: no conflicts never blocks, an unrefused conflict blocks only without `force`, and a refused conflict blocks even with `force`.